The screenshot tool (dazzlewick_screens) captures the game charts, the card styles, a paid hand and the dialogs over the cabinet, but not the analysis windows: Analyze a Hand on a dealt hand, Analyze a Hand on a stud hand, and the list of mistakes. Nobody can review how they look at scale 1 and 1.5 without opening each one by hand. The payouts picture can also be taken before its facts are filled in. The tool should save finished pictures of all these windows at both scales, taken only once their contents are in and shown whole.

Today `over_window` starts a timer that fires every 100 ms. Each time it asks for `QApplication::activeModalWidget()`, and once that widget is visible it grabs the main window, paints the dialog over it at its place and saves the PNG. That is fine for dialogs that are complete the moment they appear. It fails for the payouts window and the analyser. Those fill labels after they open: the analyser's `Lbl_Facts` begins as "Chart facts: working them out...", and its holds table and risk label are filled later. A picture taken on the first visible tick would show a half-built window.

I'll give `over_window` an optional third argument, a predicate on the dialog. The poll skips any tick where the dialog is not yet ready. The default is empty, so every existing call behaves exactly as before. I prefer this to a fixed delay: a wait tuned to one machine is either too slow or too short on another, and each window knows what "done" means for itself. For payouts I'll wait until `Lbl_Facts` is non-empty, and I'll also accept a dialog with no such label, so the check cannot hang if the label isn't there. For the analyser on a dealt hand ("TH JH QH KH 2H", game 1), ready means `Tbl_Holds` has rows and `Lbl_Risk` has text. The stud case (game 24, "AH AD 7C 2S 9H") has no draw, and its detail table is hidden, so I won't rely on the risk label there. I'll wait until `Lbl_Facts` no longer contains "working". That predicate returns false if the label is missing, so I need to make sure the stud window really has `Lbl_Facts`, or the poll never ends.

Size is the other issue. The mistakes window resizes itself to 820×480. The analyser tables want a minimum height. At scale 1.5 either can be larger than the cabinet, and painting it over the main window grab would crop it. When the dialog is wider or taller than `w`, I'll save the dialog's own grab instead, so the whole window is in the picture.

The mistakes list needs content. Before the main window is built, I'll write four `Mistake` records into `MISTAKES1.VPK` in the `records` temporary directory with `write_mistakes`. The hands differ, as do the times and sizes. One record uses game 4 with its own pay list, so the list mixes games. The main window probably reads from that directory through its options, which I should confirm. At capture time I'll read the file back with `read_mistakes` to build the `MistakesModel`. That way the list reflects what was written to disk rather than a separate in-memory copy. If opening the file fails, the write is skipped and the list is simply empty. That is acceptable for a tool that is not a test, but an empty picture would be the sign of it. The new includes are `QFile`, `QTableWidget` and the trainer analysis and mistakes headers, and the header comment should list the new pictures.

Other pieces move with this. The stud decisions should name the cards that are up, so the stud picture reads "AH AD 7C 2S up: Double Down" instead of "Four cards up". The analyser tables need content-sized columns and rows and enough height to show several holds. A picked card button should stand out. The mistakes window needs a minimum size so every column fits.

This program is a viewer, not a test. The checks belong in the analysis tests: the exact decision strings for Double Down and for Let It Ride with two thirds riding, and the row count of the stud choices. The screenshots are for a person to judge layout and legibility at both scales.